The copy records for math expressions, variable references and compiled math lists are all tied to a copy command type named TBlockCopyScript. That type is too narrow for copy commands in general. These records should be owned and built by the broader copy-script type, so that any copy command can use them and not only a block copy.

Right now TMathExpressionCopy holds a TBlockCopyScript* as Powner. Its constructor and GetOwner use that same type, and the header forward-declares TBlockCopyScript. The same owner type appears in TCopyVariableData, in every MakeCopy override on the variable-reference classes, in the TZyq*Copy hierarchy, in TQorvMathList::MakeCopyList, and in the function classes. None of these records does anything block-specific with the owner. They store it and hand it on, and TCopyVariableData::Enable registers it with variables. So the natural step is to retype all of them to TCopyScript.

A partial rename won't compile, because overrides and constructor chains have to match. I have to change every forward declaration, header and definition together, including the .cpp constructor of TMathExpressionCopy. I still need to check that TCopyScript exists with the registration calls Enable relies on. A test should still copy an expression containing variable references and check that the rebuilt references bind the same way.